The graphics drawing state (screen size, drawing handle, colours, clip corners, screen form) lives in loose globals declared one by one in the graphics header, and the input state is a plain global object. Drawing and input state should each be reachable as one owned block rather than as scattered globals. The menu tests use these names directly, so they must follow the new access without any change to what the menu behaviour tests assert.

Today the graphics header declares `display_mode`, `screen_width`, `screen_height`, `current_handle`, `saved_handle`, `screen_form`, the four colour and effect variables and `clip_x1` to `clip_y2` as separate externs, and `input_state` is an object read with dot access. The menu code and its tests read and set these directly. In this test file, `TimeOutWaitsWhileATitleIsOpen` reads `input_state.ticks`, and `CallersClipDoesNotCutSavedAreas` passes `current_handle` to `set_clip` and checks `clip_x2`.

I am grouping the graphics state into a single state object that code reaches through a pointer, and making `input_state` a pointer too. There is an easier route: keep the extern names as aliases into the new block so callers need not change. I am not taking it, because two names for the same state would hide where it actually lives. Every use should go through the owner. The menu's `WholeScreenClip`, the screen and buffer copies, and `track_menu` get the same treatment, as do the drawing tests.

In this file the edits are mechanical: `input_state->ticks` for the tick readings, and `gfx->current_handle` and `gfx->clip_x2` in the clip test. The expectations must stay exactly as they are. The timer wait still returns `EV_TIMER` after more than 3 ticks, `poll_count()` is still 13, and the saved areas stay untouched under a narrow caller clip. Above all, `clip_x2` must still read 30 afterwards. That check shows the clip that `WholeScreenClip` puts back is the caller's own, now read from the shared block.